The album contact-sheet test does more than it should. Besides the single-picture sheet, it builds a twelve-picture album and probes exact pixel positions for the row wrap and the caption band. That makes it brittle and likely overlapping with coverage kept elsewhere. I want the test cut back to the single-picture checks so the suite stays lean and focused, with the same intent as the loader tests being trimmed alongside it.

AlbumContactSheets first checks a one-picture sheet: pixels at (23,8), (103,27) and (104,27) of One. It then writes a twelve-entry album where entry 0 is 16 bytes wide and the rest are 2. It expects Count 12, MaxW 127 and MaxH 24, renders a five-column sheet with ShowAlbum, and probes each cell at Col*MaxW+63 and R*Row+12 to confirm only the first twelve cells are lit. Finally it scans the band from MaxH+4 to MaxH+20 and requires no white and some 0x808080 caption pixels. Every probe there hard-codes layout arithmetic: the 16-pixel caption allowance, the centre offset of 63 and the y of 12. Any harmless change to spacing would break it without a real regression. That is the same kind of over-pinning I'm removing from the loader tests, such as the Technicolor byte offsets, and the raw-page buffer compare, which the loader file says is compared pixel for pixel where the files are opened.

Loosening the probes is an option, but a looser version would add little beyond the one-picture checks. So I'll drop the whole twelve-picture block and the trailing blank line before the namespace close, and leave the One assertions untouched. Before I do, I still need to check whether row wrapping past five columns, and captions not being overdrawn by the next row, are exercised somewhere else. If they aren't, that gap should be noted rather than assumed covered.